When a board fails mid-write and turns out to be unplugged, its lane shows only "the board no longer answers on …". The board's own message about the failed row is lost, and that is the part an operator needs to judge the pager. Unplugging and replugging a board should also work cleanly. A board plugged in after the job opens should get a lane and a key. One pulled out should go to Board gone while the other lanes carry on. When plugged back in, it should come back as the same lane, under the same key, and write rows again. Tests should cover both.

Today the worker reports a failed row's Result first and only then checks with board->find() whether the board is still there. If the board is gone, it follows up with a Gone message. On the station side, Lane::handle stores the board's message on Result and goes to Failed. Lane::lose then overwrites message_ with the reason, so the label ends up showing only "the board no longer answers on <port>". The board's explanation of the failed row disappears. There is also a gap between the two messages. During it the lane looks idle after Failed, so a key press can send a take to a worker that is about to declare its board gone.

In the worker, I want to ask find() before saying the result and keep the answer in a local. The Result and the Gone line then leave back to back, and no take can slip in between. Moving the find() call, rather than adding a guard in take(), keeps the worker as the single authority on whether its board is present.

In the Lane, I keep a lastFailed_ flag. It is set from the Result's passed field and cleared when a row is claimed. lose() then builds the message as the board's message, a newline, and the reason, but only when the last row failed and a message exists. Otherwise it uses the reason alone. Because the message can now be composite, the early return that skips a repeated loss has to compare with endsWith(why) instead of equality. take() currently clears message_ up front. I would rather clear it when the worker actually claims a row. That way the old text stays visible until a new row really starts, and the claim is also the natural point to reset lastFailed_.

Replugging raises a timing hazard in stop(). It writes Stop and arms a single-shot kill after kStopGraceMs that checks only whether the process is still running. lose() probably stops the worker when the board disappears. If the board comes back and the lane restarts inside the grace period, that timer would kill the fresh worker. I'll count starts in a run_ member, bump it in start(), and capture it in the timer lambda so the kill only applies to the run it was armed for. Comparing process identity would be fragile because the same QProcess object is reused.

How the station notices a newly plugged board and maps it back to an existing lane lies outside this Lane logic and still needs a look. The test assumes laneOn(port) finds the lane by its link path, that the second lane's button reads "F2  Next pager", and that the lane keeps its index after a replug.

The existing three-board test should now pin down the composite message. It should end with the newline and "the board no longer answers on " plus the device, and hold a newline at an index greater than zero so that the board's text comes first. A new test starts one simulated board behind a named link and opens the job, expecting one Waiting lane. It then starts a second board and expects a second lane with F2. Next it unplugs A and presses F1, expecting the key to take a row and the lane to reach Gone, with take() refused afterwards. B should still pass on F2. Finally it plugs A back and expects the same lane object at index 0, Waiting again, that passes a row on F1. The test also collects the state-and-message transitions so that a failure there is readable.